Every request through the shared HTTP transport crosses two thread hand-offs: the caller hands the transfer to a dedicated I/O thread, and that thread hands the result to a pool worker for the completion. For a lone request issued from a worker, waking those threads costs more than the work itself. I want such a request to go out and have its answer handled on the worker that asked, with no permanent I/O thread. A slow completion must not stall other transfers, a request cancelled before it is sent must end cancelled and never reach the server, and process exit must not hang.

Today the constructor starts `thread_`, which runs `run()`: a libcurl multi loop that takes new transfers from `pending_` and cancellations from `cancelled_`, performs, reads messages and polls. `start()` queues the transfer and calls `curl_multi_wakeup`. `Loop::complete` posts each finished transfer to `WorkerPool::submit`, where `buildResult` runs and the completion is called. `stop()` sets `stopping_`, wakes the thread and joins it. So even a single request wakes the I/O thread and then a worker, and a thread sits idle for the life of the process.

My plan is to drop the thread and let a pool worker drive the loop only while there is work. A `driving_` flag under `mutex_` records whether someone drives. Starting a transfer wakes the current driver if there is one. Otherwise it becomes the driver: it calls `drive()` inline when the caller is a worker and asked for that, and submits `drive()` to the pool when it is not. `drive()` runs the old loop inside a `BlockingScope`, so the pool knows this worker may sit in `curl_multi_poll`.

The simplest version would run the completions inline in the loop, but then a completion that waits for another transfer in flight would wait forever, because its own worker is the one that has to drive that transfer. So `complete()` only collects `Done` entries. After each turn the driver checks them under the mutex. If there are completions, or nothing is left to do, it lets go of the loop. If transfers remain, it submits a fresh `drive()` before running the completions; if none remain, it clears `driving_` and notifies `idleCv_`. `hasWorkQueued()` is checked in the same critical section as the flag, so a transfer queued just before the driver gives up is not stranded.

Cancellation needs care. `ZQURLRequestOperation::main()` currently gets a running transfer back from `start()` before it can store it, so `cancel()` can race the send. I am splitting `start()` into `prepare()` and `begin(t, driveHere)`, and `start()` stays a thin wrapper over the two. A cancel before `begin` only sets `cancelledBeforeBegin`. `begin` then queues the transfer in both `pending_` and `cancelled_`, and the driver adds and completes it as cancelled before any `curl_multi_perform`, so nothing is sent. A `begun` flag makes a second `begin` a no-op. A cancel with no driver returns, since nothing can then be pending or in flight. The operation now always stores the transfer, then cancels if needed, then calls `begin(transfer, true)`.

Exit changes too. Without a thread to join, `stop()` sets `stopping_`, wakes the poll and waits on `idleCv_` until `driving_` clears, with a 500 ms deadline. A drive that was submitted but never ran, because the pool had already stopped, must not hang the exit. A driver that sees `stopping_` drops the transfers in flight without completions, as before. `shared()` touches `WorkerPool::baseThreadCount()` before it registers its exit handler, so that handler probably runs before the pool's own. The destructor frees the loop and the multi handle only when no driver still holds them. `stop()` no longer returns early when called twice; it just waits again.

Tests should pin down two things. First, a completion that blocks on a slower transfer still sees that transfer finish, which proves the driving was handed over before the completions ran. Second, a transfer cancelled between `prepare` and `begin` completes once with `ZQURLErrorCancelled`, while the server's request count afterwards shows that only a later request arrived.